Results that are not finite numbers (overflows, the root of a negative number, 0 times ln 0) show the full catalogue text "Error 99 :ERROR !" (Norwegian "Feil 99 :USPESIFISERT FEIL !"). That is too long for many result fields. Because it contains "99", a field that is read back can mistake it for a number. These places should show only "Error" or "Feil". Separately, the calculator should accept the middle dot "·" as multiplication, both in hydrate formulas such as CuSO4·5H2O and between plain numbers.

Today NonFiniteResultText calls FormatErrorMessage(99) and returns g_ErrorMessage unchanged. Every tool that falls back on it therefore writes the whole catalogue sentence into its field: the calculator result, the formula mass line, the redox cell potential and K. I don't want to change catalogue entry 99, because message boxes probably use it elsewhere. Instead I keep the FormatErrorMessage(99) call, so g_ErrorMessage still holds the general error for anyone who reads it, and return just "Error", or "Feil" when g_LanguageCode is Norwegian. The short word contains no digits, so re-reading a field cannot turn it into a value. The header comment needs to describe that contract. The calculator, formula, error catalogue and redox tests that expect the long text must now expect the short word. The catalogue test should also check that g_ErrorMessage still carries the full text after the call.

For the middle dot, the evaluator and the MCALC formula parser probably have to treat byte 0xB7 as a multiplication sign. That code still needs a look. In a hydrate, the number after the dot multiplies the following group. In the calculator test I check that MCALC(CuSO4·5H2O) comes to about 249.68 g/mol, within 0.01, and that "2·3" gives exactly "6". In the C++ literals I split the string after "\xB7". Otherwise the hex escape would swallow the following 5 or 3 as extra hex digits.